Message boxes with a long title and short text come out too narrow. The title bar then elides the title, so "Inclusão Clientes" shows as "Inclu… entes" and the user cannot tell which screen or action is asking. A real message box should always be wide enough to show its whole title beside the title bar's icon and buttons, whatever the length of the message text.

Right now ModalMessageService builds a QMessageBox, sets its icon and buttons, and calls exec(). QMessageBox sizes itself from its text and buttons only. A short text such as "Ok." under a long title gives a narrow box, and the title bar cuts the title off. Calling setMinimumWidth on the box probably won't hold, because QMessageBox lays itself out again and again. The comment I want to leave says the same about the icon and the buttons: setting either rebuilds the layout. So the fix belongs inside the layout itself, and it has to run last, just before exec().

My plan is to measure the title with QApplication::font("QMdiSubWindowTitleBar") in bold, which approximates the title bar's font. To that width I add room for the bar's icon and buttons: four line heights plus twice the style's PM_TitleBarHeight. If box.layout() is a QGridLayout, I append a spacer of that width on a new row spanning every column, so the layout has to honour it. If the layout is not a grid, nothing happens, and that is acceptable. The test should drive the real msgBox with a long Portuguese title and the text "Ok.", read the box's width while it is shown, click Ok, and check that the width is more than the bold title's advance plus 100. That pins down room for the bar's controls as well as the text.